The `image` command group is only a placeholder. It shows up in the root help with its description, "Manage images (system images and snapshots)", but it has no subcommands, so users cannot list, describe, update or delete images from the CLI. Listing should let users narrow results by image type (system, app, snapshot, backup; more than one type allowed), by location, and by label selector. Users also need to be able to change an image's description. Other groups are getting their real commands too. Images are basic to creating servers and managing snapshots, so they cannot stay missing.

Right now imageCmd just returns groupCmd("image", ...) with no children. The old comment says this stub exists so the root help is complete before the group's own files take over. I need to replace it with a real group, built on the generic resource machinery the other groups seem to use: newResource, tableOf, the idColumn/nameColumn/labelsColumn helpers, getByID, deleteOp and bindUpdate. The network, action and server-type groups use the same pattern, so I'll follow it and keep the table default columns and describer layout consistent with theirs.

Images have quirks that the generic list does not handle. The name is optional, so describe shows value_or(""). image_size is an optional float, which I format to two decimals in GB; disk_size is always present. created_from and deprecated are optional as well. The deprecated column shows only the local date, while describe shows the full time. The default columns are id, type, name, description, architecture, image_size, disk_size, created and deprecated. Protection is optional on images, so describe prints the Protection section only when it is present.

Filtering is the main design decision. As far as I can tell, the list request takes a single type and a location, but not a label selector. So when exactly one --type is given, I pass it to the API, and when two or more are given, I fetch everything and filter on the client. The keep function treats fewer than two types as already satisfied, because zero means no filter and one was applied server-side. The label selector is always matched locally with MatchSelector, and checkClientSelector rejects selectors that cannot be evaluated client-side before any request is made. Unknown type strings fail early with a usage error that lists the valid values. I also expose a public listImages(c, ctx, type, location) because other groups, probably server creation or rebuild, will want to resolve images too. Whether they actually call it still needs checking.

The awkward part is the list command. r->standard builds the generic commands, including a generic list if r->list is set, but the group needs its own list with the --type and --location flags. r->list still has to exist, though, because name completion and lookup go through it. So I take list out of the record, call standard without it, put it back, and then add listCmd with a customize hook that registers the flags and returns the fetch function. Another option would be a flag on the record to skip the generic list, but that means touching the shared resource code, which the swap avoids. It is a bit clever, so a comment explains it.

Update gets its own command rather than the generic label/name update. The only field to change is the description, and an explicitly empty description has to be sent, so I check self.Changed("description") instead of checking whether the string is empty. With the flag missing, the command returns a "nothing to update" usage error. The bindUpdate call on the record stays for the generic label commands, assuming that is what it backs.

Tests should cover the following: one --type goes to the API; two types are filtered locally and the API receives no type; an invalid type errors before any request; a selector filters locally; update with --description "" sends an empty description while update with no flag is a usage error; describe skips Protection and Image Size when they are absent; and name lookup still works after the list swap.